Our INI reader only partly honours a lone carriage return as a line ending. A file whose lines are separated by bare CRs, or that has one stray CR in the middle of CR LF or LF lines, should split into lines exactly as Windows does, so its keys read correctly. Writing a value back should keep the file's own line-ending style. Separately, a NUL byte inside a value should end that value, without disturbing the lines after it. Files produced by older tools depend on both.

The suite already covers a last line ended by a lone CR, and that line reads without the CR. I probably need to go further in the line splitter so that a bare CR ends a line anywhere in the file, with the same standing as CR LF and LF. A CR directly followed by LF must still count as one line ending, not two. The trickiest case is "IP=a\r\rPort=2" inside an LF file. The two CRs have to be two line endings, leaving an empty line between the keys, and not be merged with the next LF.

For writing, I want each line re-emitted with the file's dominant ending, not with whatever ending it happened to have. A pure lone-CR file should stay pure CR, including a final line with no terminator. A CR LF file with one stray CR comes out as all CR LF, and an LF file with doubled CRs comes out as "\n\n". That keeps the rewritten file consistent, which is better than preserving each odd ending. I still need to check how the writer currently picks its ending, and make sure it stays correct when the first ending it finds is a bare CR.

NUL handling is separate. The value read stops at the first NUL, matching how a C-string reader behaves. The line itself still runs to its real line ending, so the following keys parse normally. A key whose value begins with a NUL reads as empty, not as the default. The tests pin down four files with lone CRs, each checked by reading IP and Port and by the exact text after Port is set to 3, plus one file with NULs mid-value, at the end of a value, and as a whole value.